Calls into the archive library through its COM-style interface structs (IUnknownVt, IOutArchiveVt and the rest) can go wrong in optimised builds. The compiler treats the closed, file-local class hierarchy as never implemented and mis-optimises the virtual calls. Library calls need to dispatch through the real vtables at every optimisation level.

At present the whole file body, including the interface structs that mirror the library's vtables, sits inside an anonymous namespace within platform::archive. Those structs are only pure-virtual declarations. The actual implementations live inside the loaded library, and nothing in this file derives from them. Because the types have internal linkage, the optimiser can see the entire hierarchy. It can conclude that no concrete override exists and treat a call through an IUnknownVt or IOutArchiveVt pointer as a call to a pure virtual. That breaks every QueryInterface, AddRef or UpdateItems call at runtime.

I'll give the interface declarations external linkage by moving them out of the anonymous namespace. The anonymous namespace will then open just after IOutArchiveVt and before the reference-holder template. The constants and the fs alias also move out. That is harmless, but it's worth checking that nothing else in the project defines names like kAttribDirectory in platform::archive, since they become visible at namespace scope. Marking the methods in some other way wouldn't help, because the internal linkage itself is what gives the optimiser its closed-world view. A comment will record why these structs stay outside. A test should open and write an archive in an optimised build and confirm the library calls actually run.